The library index remembers songs between starts, but it keeps neither a song's length nor the library's playlist files. After a start from the index, playlists stay empty until a full scan has run, and song lengths are lost. A rescan also has no way to skip a playlist file that has not changed. The index should store song durations and the playlist files. A start from the index should show the playlists at once. A rescan should reread only the playlist files whose size or time changed. Every playlist should be resolved against the songs as they are now.

Today the index stores each song under its path with size, modified time, title, artist, album, track, format, protection, readability, left-out reason and picture source. It has no duration column and no place for playlists. The file walk picks up audio files only. So MediaLibrary::fromIndex can rebuild songs but has no playlists to offer, and durationMs cannot survive a restart. The layout has to grow. Version 3 adds a duration column to songs and a playlists table. Because the version is bumped, an older index file is made afresh and nothing needs migrating.

I could store playlists already resolved, as lists of song paths. I don't want that, because songs come and go between scans. Instead I store each playlist file's raw locations, along with its size and modified time, the same way songs are stored. On each start or rescan, those locations are resolved against the current songs. Staleness then follows the file alone. A playlist needs rereading only when its own size or time moves, and resolution always reflects the library as it is now. The walk has to collect playlist files beside songs: regular files, or links whose target has no problem, sorted like the songs.

Edge cases matter here. An empty playlist stores an empty location string. Splitting that on newlines gives one empty entry, so it has to read back as no locations. Entries that are not songs stay visible as unresolved, with their location exactly as the playlist writes it. That covers a relative path to a missing file, and a song deleted after the playlist was read. A playlist file that disappears has to drop out of both the scan result and the index. Otherwise fromIndex would bring back a ghost.

In the test, the existing round-trip check gains a durationMs comparison next to format. The new test writes a playlist under Lists/ with two songs and one missing path. It checks the name, place, item order and the unresolved location, after a scan and again from the index. Then it rewrites the bytes but restores the same size and time. The rescan must return the old entries, which proves the index is trusted and the file is not reread.

Next, a real change lists two songs and one of them is deleted. The result must be one item plus an unresolved entry carrying that song's relative location, and fromIndex has to agree. Finally, removing the playlist file must empty the playlists from both the scan and the index.